The death tests in the one-opening-per-frame suite fail to compile against GoogleTest 1.10, the version Debian 11 ships and the one our arm64 build uses. The way they set the death test style needs a newer GoogleTest. The suite should build and run unchanged on both the old and the newer GoogleTest, so arm64 keeps its coverage.

Three tests in OneOpeningPerFrameTest switch the death test style to "fast" with GTEST_FLAG_SET before running their scenarios in a child through inChild. GTEST_FLAG_SET came in a later GoogleTest release than 1.10, so on Debian 11 the macro is undefined and the file does not compile. The older spelling, assigning to ::testing::GTEST_FLAG(death_test_style), works in 1.10. As far as I know newer releases still accept it as well, so one spelling covers both. A version check with preprocessor branches or a local fallback macro would also work, but plain assignment is shorter and leaves no conditional code to maintain. I'll put a short comment at the first use explaining why the older form is used, so nobody "modernises" it back. I probably need to search the rest of the tests for other uses of GTEST_FLAG_SET or other 1.11-only APIs. The seeds and the inChild calls stay as they are. The check that matters is simply that the suite compiles and passes on both the arm64 GoogleTest 1.10 build and the newer one.